The test that measures peak memory while the main window browses a folder builds its own folder of generated JPEGs with a private helper. Other tests need the same kind of picture folder. Tests should share one helper so the fixture is not duplicated across files.

Today, inside the file's anonymous namespace, this test defines smallJpeg, which paints a 64×48 gradient and saves it as JPEG at quality 85. It also defines makeFolder, which creates the path and writes that same JPEG as IMG_00000.jpg and onward, numbered five digits wide. The test already pulls shared fixtures from BareListing.h. Picture folders are a common need, though, so keeping a private copy here invites drift between tests. I will move both helpers into a shared header, which I'll name SmallFolder.h, and include it, keeping peakKiB and the rest local.

The shared version must keep makeFolder's signature (path, count) and produce the same file names and contents. Otherwise the memory figures this test checks could shift. Some includes here, such as QBuffer, may become unused, and that is worth a look. The build must add the new header wherever the test sources are listed. Running the existing memory test unchanged is the check that behaviour is preserved.